Right now the level editor ignores its command line. A levels file cannot be opened at launch, and neither `--help` nor `--version` gets an answer. This makes file-manager associations, desktop launchers and scripts awkward, because the user always has to go through the Open dialog. I want the editor to accept one optional levels file (.lev) on the command line and open it just as Open Levels File would. If that file can't be read, the editor should show the usual message and carry on with no file open. `--help` and `--version` should print and exit, and they should work even where there is no display. More than one file should be rejected.

Today main builds a QApplication, sets the application name to qm::kApplicationTitle, shows TMainForm and runs the event loop. It never reads argv. The form's Openlevelsfile1Click handles both the file dialog and the reading, so there is nothing a path can be handed to. I'm splitting that into openLevelsFile(path), which holds the part after the dialog, and openAtStart(path), which opens the file the same way and, when reading fails, shows the message and leaves the editor without a file.

In main I use QCommandLineParser, with a small describe() helper so several parsers share one description, the help and version options and an optional FILE positional. A QApplication can't be built without a display, so I first parse argv with a separate QCommandLineParser before any application object exists. If help or version is set, I build only a QCoreApplication and let process() print and exit. Otherwise I build the QApplication, which takes Qt's own options like -platform, and then process the remaining arguments. Parsing before QApplication would trip over those Qt options, so the order matters. More than one positional prints a message to stderr and exits with status 1. The application name becomes "qmeditor", and I set a desktop file name and a version from QM_VERSION_MAJOR/MINOR. The old title string no longer goes into setApplicationName.

The file has to be opened after the window is shown, so the levels dialog and any error box sit over it. A zero-length QTimer::singleShot bound to mainForm does that. A test should call openAtStart on a file that isn't a levels file and expect the "Read beyond end of file" message with fileopen false. It should then save a real file, close it, open it with openAtStart, and check that fileopen is true, DXTimer is running, levelsfilepath is set, and no Open dialog appeared.